When td4 lists a design to standard output on a terminal, a file name holding control characters is printed raw and can garble the terminal. A failed write to standard output is reported through the desktop program's message box. Instead, names should be shown escaped on a terminal, and the failure should appear on standard error as a plain "td4:" message, like td4's other messages.

Today ConsoleListingFile::WriteString hands every string straight to fwrite on stdout. Whatever a design's file name holds, escape sequences included, goes to the terminal untouched. FlushStandardOutput builds a CFileException from errno and calls ShowMessageBox with kAppTitle and MB_OK | MB_ICONEXCLAMATION. That is the desktop route, not the "td4: text" line the rest of the command line prints. I'll check isatty(STDOUT_FILENO) once in a new constructor and keep the result in m_bTerminal. On a terminal WriteString passes the text through DisplayListing; otherwise the bytes go out unchanged, so piped or redirected output stays exact for other tools. Escaping everything, always, would corrupt files meant for machines.

For the failure, PrintMessage with an empty subject carries FailureReportText to stderr. That lets me drop the AppInfo and MessageBox includes. FlushStandardOutput still returns false on failure, and RunList now has to fold that into its exit status. The header comment wrongly points at ReportFailedOutput and needs correcting. Tests should check that a failed flush prints one "td4:" line and exits with failure, and that non-terminal output stays byte-exact.